The doc comment on ChooseZoneRow says the winning row among equal offsets is the one whose abbreviation is "the text's second field". That phrase ties the docs to a particular row text layout. It should plainly say the row's abbreviation column must match the zone's abbreviation, so readers know the rule.

ChooseZoneRow picks a TimeZoneRow for a ZoneState. It prefers a row one hour behind the offset with the daylight-saving box ticked, and otherwise takes the row of the whole offset with the box unticked. When several rows share an offset, the comment says the row whose abbreviation matches the zone's wins, else the lowest row. It describes that abbreviation as "the text's second field". That wording points at how the row's display text is laid out, not at what is compared. It is probably misleading if the row carries the abbreviation in its own column, and it would go stale if the text format changes.

I only reword that one clause to say the row's abbreviation column is compared against the zone's abbreviation. The rest of the comment stays as it is: the "EST" example under a ticked box, the lowest-row fallback, and no row for offsets with seconds or offsets missing from the list. Behaviour doesn't change, so no test is needed. Still, I should check that the implementation really compares an abbreviation column and not parsed text, so the comment is accurate.